When a Ctrl+C or other termination signal arrives during the dotted "press a key" pause, the run ends from inside the sleep. The keyboard is left in its pause settings and buffered output may be lost. The run should still end as the signal would, but only after the keyboard is restored and pending output is written.

Right now SleepMilliseconds calls EndBySignal itself. On POSIX it does so when nanosleep is interrupted with EINTR and a termination signal is pending. On Windows it does so when SignalEvent is signalled. PauseForKey sleeps inside the block that holds the keyboard open, probably restored by a scope exit. That means exiting from within the sleep skips restoring the keyboard and never flushes StdOut or ConsoleOut. The fix is to have SleepMilliseconds report the interruption by returning false, marked nodiscard, and let the caller decide how to end. PauseForKey then breaks out of its loop, leaves the keyboard block, flushes both outputs, and only then calls EndBySignal with the pending signal.

On POSIX I check PendingTerminationSignal before every nanosleep, so a signal that arrived earlier also returns at once. A plain stop-and-continue EINTR keeps sleeping on the remaining time. The Windows fallback with no SignalEvent checks after Sleep. Every other caller of SleepMilliseconds still needs a look. Tests should pin down an immediate false return when a signal is already pending, the restored keyboard state, and flushed output.